Opening a device path of the form "\\.\<name>" through the CreateFileA shim does not work. The path goes to the ordinary file opener, so the program cannot get a handle to a network card. Such paths should open the named network device, and normal file paths should behave as before.

Right now CreateFileA in this POSIX shim ignores the sharing, security and template arguments. It passes the path, with null turned into an empty string, plus access, disposition and flags to OpenFile. A device name like "\\.\eth0" is treated as a relative filename with literal backslashes, so it fails or opens something nonsensical. The callers only open devices to reach network cards, so I check for the four-character "\\.\" prefix with strncmp and hand the rest of the name to a network-device opener in the netapi layer. I don't try to teach OpenFile about device namespaces. That needs the cstring and netapi includes.

The null check must come before the compare, and a null path still goes to OpenFile as before. The netapi side has to provide OpenNetworkDevice returning a HANDLE, and its error reporting probably should match the last-error conventions; that still needs a look. Tests should cover a "\\.\name" path that reaches the device opener with the prefix stripped, a plain path that is unchanged, and a null path.